The stations window needs to behave like the rest of the program in three ways it does not yet cover. When it is first shown, the company-structure tree should be read, and later copied, with a progress window that has a proper title, counts one step per element of OStrukt, and closes when done. A preview class should be registered on showing whenever one is installed. The window should carry help topic 12000: the help button opens that topic, closing the window closes help, and nothing is reported when no help system is present.

TfrmStanowiska is the stations window. Its tests already cover logging in, locks and import pre-checks. What I am adding is the work done when the window is shown, and its help. I still need to check how FormShow builds tvStruktPrzeds today. It probably calls the StrukturaDrzewa builders directly with no progress feedback, so a large company structure loads silently.

For progress I want to use the shared frmProgres rather than a private bar. StrukturaDrzewa already offers a progress hook through StrukturaDrzewa::postep(), and TfrmProgres can supply one through postepDrzewa(). On first showing the window should install that hook so that both building and KopiujDrzewo report through the same progress window. Building should show "Wczytywanie struktury przedsiębiorstwa" and copying should show "Uzupełnianie informacji o strukturze przedsiębiorstwa". In both cases the maximum is the number of OStrukt elements, the position advances one step per row, and the window is hidden at the end. Putting the hook inside StrukturaDrzewa, rather than driving the bar from the window, means KopiujDrzewo called from anywhere gets progress for free. That is why the test calls it directly and not through the window. The hook stays in place after frmProgres is cleared, and the test should record that as the current state.

For the preview class I am adding a small registration point in RejestracjaPodgladu that can be installed and reset with an empty function. When nothing is installed, FormShow must do nothing and must not crash. When a function is installed, a showing calls it exactly once. I need to check whether "first showing" is tracked by a flag, because the test shows the window once with nothing installed and then counts one call on the next showing. The test has to reset the registration afterwards so other tests are not affected.

Help works through the opener registry. The window sets the HelpContext property to 12000. bHelpClick asks opener::kPomoc with that number, and the destructor asks the same opener with opener::kPomocZamknij. If no kPomoc opener is registered, both calls must pass silently. The existing messages fixture should stay empty when the window is built and destroyed, so a missing help system is not treated as an error.

The tests should pin down the following: the two titles, the maximum and the position for a two-element OStrukt, the progress window hidden afterwards, and the hook still equal to the progress window's tree callback. They should also check a single registration call, the exact order and arguments of the help requests, which are 12000 and then the close request, and no messages at all when no help system is present.